Adding or removing a character's merit or flaw leaves no record. Other edits to a character can be reviewed or undone, but these cannot. Every merit link change should be recorded, with a readable label and enough detail to restore it, so a user can see and reverse it.

Right now `addLink` runs a bare INSERT into MeritFlaw_Link. `removeLink` reads the first matching rowid, then deletes that row. Neither writes anything down. The points of the removed row are never read, so after a delete nothing remains to rebuild it. The other stores (notes text, thaumaturgy paths and rituals) are taking a `journal::Batch` parameter with a default label, and merits should match them.

I'll give both functions a trailing `journal::Batch` that defaults to "Merit added" or "Merit removed". Existing callers then keep compiling, and a caller that groups several edits can pass its own batch. The header needs to include store/Journal.h. In the implementation, each write and its journal record go inside one `db::Transaction`, so they commit together. `removeLink` now also selects Points with LIMIT 1, so the entry can store the "name points" line in its before value. The target is keyed as merit:id:points, which is enough to put the row back. When no link matches, `removeLink` should still return false. Tests should check the recorded before and after values for both operations, and check that a character linked to the same merit twice loses only one row.